Loading a song file whose block ids run downward is slow. Each block placed under a chosen id that lies below the highest id handed out so far costs a walk of the whole free list, so load time grows roughly with the square of the block count. We want that load path measured in the block-store benchmarks, so any speedup can be seen and a regression caught.

BLK_AllocAt, given an id below idNextUnused, walks the free list from idFreeHead to find the id's predecessor before it unlinks it. When the ids of a file come downward with gaps, the first placement pushes every id below it onto the list. Each later placement then walks past the skipped ids left free in front of it. The other side of this work gives the free list a predecessor hint so BLK_AllocAt can unlink from the middle without that walk. I want a benchmark that shows the cost before and after. I add BM_AllocAtDownward: it places blocks of size 12 at N, N-2, … 2, so each placed id leaves the id below it free in front of the next one requested. I use N values of 4000, 16000 and 64000, so the growth curve is visible. The 64000 case stays within the uint16_t id range.

ResetSongGlobals runs with timing paused in each iteration, so every pass starts on an empty store, and once more after the loop. A refusal (a nonzero return) fails the run through SkipWithError rather than being timed silently. I report items as top/2 placements per iteration. The model-based unit test pins down correctness: the ids BLK_Alloc returns later, and the free-list order, must match what a plain list would give.